Several tests check the thread's error information after a failing call, and each one repeats the same sequence by hand: call GetErrorInfo, read the description, source and GUID, release the object, then convert the strings. The tests do this inconsistently. One checks that nothing else holds a reference, and the array test does not. I want one shared way to take and inspect the thread's error information, so these tests stay short and check the same things every time.

Right now the array test and the dispatch test each call GetErrorInfo into a raw IErrorInfo pointer and fill TBstr locals, then call Release. They read the strings with TBstr::Utf8. The dispatch test checks that Release returns 0, but the array test throws that value away, so it could miss a leaked reference. I'll add a small helper in the shared test header next to Invoke and IdOf. It returns a plain struct holding present, description, source, guid and refsLeft. When GetErrorInfo is not S_OK or hands back null, present stays false, and that also covers the S_FALSE case the dispatch test checks after a successful call. Strings are converted with automation::FromBstr. Returning values instead of an interface pointer means no caller can forget to Release, and refsLeft keeps the "nothing else holds it" check available to every test.

The array test now also asserts refsLeft is 0 for the first failure, which it never checked before. The dispatch test keeps its claims: present, zero references, the expected text and IID_ITuning, and absence after a successful call. The ErrorInfo per-thread test stays hand-written because it tests GetErrorInfo itself, but it switches from Utf8 to FromBstr to match. Whether Utf8 still has other users needs a look before anyone thinks about dropping it.